Every connection the speaker refuses from an unknown source is logged in full, so one misbehaving or hostile host can flood the logs. Operators want the first refusal per source logged, later ones only counted per interval, with the interval and source limit configurable.

Server::Start builds the speaker's GlobalSettings from the loaded config. Today it copies only the AS, router ID and listen port before calling StartBgp. The speaker now carries unknown_source_log_interval and unknown_source_log_sources, and it uses them to rate-limit the "closed connection from unknown source" lines. The two new BGPConfig fields must reach those settings, or the values set in the YAML are read and then ignored.

I copy a field only when it is greater than zero. A config record that never went through applyDefaults has zeros in these fields. Copying those zeros as-is would give a zero-length interval or a zero source limit. Skipping them keeps the speaker's own defaults of 60 seconds and 1024 sources instead. validate already rejects negative values and caps the interval at 86400, so the plain conversion to std::chrono::seconds and to size_t is fine. A test probably should check that configured values reach StartBgp and that zeros leave the defaults alone.